When a tag is written through a temporary copy that then replaces the song, the new file gets only the original's permission bits. Its owner and group are lost, so a shared or group-owned library ends up owned by whoever ran the tagger. Where the system allows it, the replacement should keep the original owner and group. Separately, a failed folder sync should be something tests can provoke.

Today CopyPermissions stats the source and chmods the target to the source's st_mode & 07777, and nothing more. Owner and group are ignored, so a file rewritten through a temporary copy belongs to the writing user. I want it to behave like TFileStream::CopyOwnerAndPermissions: stat both files, and only when uid or gid differ try chown to both. An ordinary user usually cannot give a file away, so when that chown fails and the group still differs, I retry with the uid left at -1 to change the group alone, which works when the user belongs to that group. Either chown failing is not an error, because "where the system lets us" is the contract. The chmod goes last, since chown can clear setuid/setgid bits and the chmod restores them. The result stays that of chmod. If stat on the target fails, I return false.

SyncFolder gets a fault point, fpSyncFolder, so tests can make it return false and check that callers handle a failed directory sync. The fault point has to exist in the fault-injection enum. A test should pin down that a group the user belongs to is carried over and that the mode bits still match.